A window that reopens with its saved geometry can end up where nobody can see or reach it. This happens when the monitor it was last on has been unplugged, or when the screen layout has changed since it was saved. The user then has no practical way to get the dialog back. A restored window should be left exactly where it was saved as long as a usable part of it still shows on some screen. Otherwise it should appear on the nearest screen, keeping its size when that fits and shrinking to the screen when it does not.

Right now CWindowPlacement::Apply passes the stored left/top/right/bottom straight to setGeometry and then sets the maximised or normal state. No check is made against the screens that exist today. A placement saved on a second monitor, read back with FromText after that monitor is gone, puts the window in empty space. A maximised window probably lands somewhere reasonable because of the state. The normal rectangle is still off-screen, though, and restoring brings that back.

I'll put the decision in a static, pure function, KeepOnScreens. It takes the normal rectangle and a span of screen areas, so it can be tested without real monitors. Apply will gather QGuiApplication::screens() availableGeometry into a vector and pass it in. Using availableGeometry keeps the window clear of taskbars.

What counts as "visible" is a patch of kMinVisible pixels square, 48, or the whole window when it is smaller, on some single screen. I could have accepted any overlap at all, but a one-pixel sliver cannot be grabbed, so that threshold would be too lenient. I also don't want to move windows the user deliberately parked half off an edge. If no screen qualifies, I pick the screen with the smallest squared gap between the rectangles, computed in long long so it cannot overflow. I then clamp the position into that screen, moving it as little as possible, and shrink width or height to the screen only when needed. Ties keep the first screen. An empty screen list, or an empty rectangle, returns the input unchanged so nothing worse happens on a headless setup.

The header needs the new declaration, the constant, and a span include. The Apply comment also has to mention the new behaviour.

Tests should pin down several cases:
- A fully visible window is unchanged.
- A window overlapping by at least 48 pixels in both directions is unchanged, and one overlapping by less gets moved.
- A small window that shows entirely is unchanged.
- A rectangle beyond the right of a two-screen layout lands on the nearer screen, flush to its edge.
- An oversized window is shrunk to the screen.
- Empty screens or an empty rectangle pass through untouched.